Several WebSocket and logging test files each carry their own private copy of the same helpers. Each has a log-capture layer that records events, a poll-until-true wait loop, a tiny loopback acceptor that feeds a connection to the /ws upgrade route, and a blocking WebSocket client. The copies have already drifted. One has no field count, and one converts the request fully while another copies only the method and headers. Fixes and improvements then land in one place but not the others. These tests should share one set of helpers so they behave the same way and stay short.

Right now this test file defines its own Vu struct and Capture layer. Vu holds the level, target, message and a field count. Capture appends under a mutex and offers vus() and compter(message). The file also has an attendre template that polls up to 1500 times with a 20 ms sleep. Its Serveur class owns an io_context, a loopback acceptor on port 0, the route built by api::websocket::websocket_handler(state), and two io threads. Each connection is accepted on its own strand, the upgrade request is read, and an http::Request is built from only the method and headers. Serveur then calls check and, on 101, takeover. The Client struct connects, handshakes and reads text frames. The connection test next door has nearly the same Serveur, but with a fuller convertir that also sets target, path and version and answers refusals. The logs test has yet another Capture, and the server-level WS test repeats attendre.

The cause is plain duplication, and the copies have diverged. The right fix is to put each helper in the shared test support tree once and point every test at it. The log-capture layer probably goes to the support/log_capture.hpp header that the connection test already includes, behind logging_test::CaptureLayer. The wait loop goes to support/wait.hpp as test_support::wait_until. The route driver and client go to support/ws_route.hpp as test_support::RouteWs and test_support::ClientWs.

RouteWs takes a ready-made std::shared_ptr<const http::UpgradeHandler> rather than an AppState, unlike this file's Serveur. That keeps it usable by both callers. This file passes websocket_handler(state), and the connection test passes its own ws::route_upgrade lambda. It should use the richer request conversion and answer a refusal as it is, because the connection test relies on that. I delete copying on RouteWs because it owns threads and an acceptor, and its destructor stops the context and joins. ClientWs keeps the lire() name so the call sites barely change. Its handshake still goes through Beast, which checks the accept value.

The capture layer's record needs level, target, message and a field count. This file asserts nb_fields is zero on every event, and the stalled-client test collects Warn-level records into a vector of logging_test::Captured. Access should go through a locked events() copy plus count(message) instead of the public vector the logs test reached into. That means rewriting the logs test's capture->vus accesses as events(). Where a test indexes several times, it should take one snapshot so it does not copy repeatedly. The server-level test drops its attendre in favour of wait_until as well. It probably also has its own console()/compter helpers, which need a look.

There are edge cases to keep. The connection count in attendre_connectes still needs both the log line and state.tx->subscriber_count() to reach n before it passes, since the log line alone can precede the subscription. The empty-event check for dropped broadcasts now reads events().empty(). The disconnect wait must still look for exactly one "Client WebSocket déconnecté" after a normal close. Moving the header include into the project-include block in the connection test is only cosmetic.

No behaviour under test changes. The existing tests are the check that the shared helpers match what each copy did. Two clients must still receive the 20 events in order. The stalled client must still log exactly one lag warning and keep its connection, and must still read "encore" afterwards with no disconnect logged. The logs relay expectations must hold on events() exactly as they did on vus.